The preview shows the fade only as rich text. Users who paste game chat codes cannot see how a game client would actually draw the line. We want a "game chat" look for the preview, switchable with a checkbox for the formats it applies to. The choice should be remembered between sessions like the other options.

The stored-values table holds one row per StoredValue, each with the name it is saved under, its type and its default. Two static_asserts guard the table: the rows follow the enum's order, and the row count equals the last enumerator plus one, which today is CustomColors. I am adding a GameChatLook enumerator after CustomColors. That means appending a matching row here, saved as "ckbGameChat_Checked", a Boolean defaulting to "False", and moving the size assert to the new last enumerator. Otherwise the build still succeeds, because the size assert names CustomColors, not whichever enumerator is last. Putting it last keeps every existing row and its index where they are.

Elsewhere, the main window binds the checkbox through B::boolean, so the value round-trips like ckbIncName. A test should store a true value, read it back, and confirm that a missing value comes back unchecked.